The blocking pool behind actions keeps all 64 threads alive for the life of the process, even when nothing runs. The pool should start threads only when jobs need them and let idle ones end, so a quiet process holds few threads while long child-process waits still get room.

Today Runtime owns an asio::thread_pool sized by kBlockingThreads (64). Its comment justifies the width by saying idle threads cost only address space. Every action entry point, such as action_program, action_script, action_backup, action_notify, action_open, send_alert and alert_test, takes that asio::thread_pool by reference and hands it to run_blocking. A fixed asio pool cannot shrink, so I am replacing it with a BlockingPool from runtime/blocking_pool.hpp. That pool starts threads on demand up to the same limit and ends them when they go idle. Runtime::blocking() will return it.

In this header the change is only the include and the type of the first parameter of the two declarations. The script comments stay as they are. run_blocking in runtime/blocking.hpp must accept BlockingPool, and it still needs a look. Tests should pin down that threads stay within the limit, that idle threads end, that a job submitted after idle exit still runs, and that stop tokens still reach jobs.